Teachers want to make practice material straight from the main window. They need an Alıştırma menu with two entries. "Yeni Alıştırma…" builds a fresh lesson from box counts, a value range, a share of missing roads, a choice of a single best path, and a seed. The same options and seed must give the same exercise on every computer. "Çalışma Kâğıdı…" writes the open lesson's worksheet and its answer key as two PDF files. A wrong seed must be reported without losing what was typed. A modified lesson must be asked about before it is replaced.

The window tests already drive the form through small helpers: child<> finds widgets by object name, action() finds actions, model() and cell() read the edge table, and visibleMessage(), closeMessages() and answerQuestionWith() handle message boxes. The existing cases check opening, undo and the window title, ending with the row count and the caption. The new exercise dialog and the worksheet export need the same kind of coverage, written in the same style.

For "Yeni Alıştırma…" I start by checking two things about actionNewExercise. Its parent must be the form, and it must have associated objects, so it really sits in a menu rather than existing unseen. Next I click Check1 so the lesson is modified and the replace-question has to appear. The dialog is named NewExercise. It should propose a fresh seed, so I only check that ExerciseSeed parses as an unsigned 64-bit number, not what the number is. Then I fill the fields: ExerciseBoxes with 1,3,3,2,1, ExerciseMinValue 1, ExerciseMaxValue 20, ExerciseMissing 10, and ExerciseUnique checked.

The first edge case is the seed "4x". After accept the dialog must still be visible, and the message must mention "Tohum". That way the user keeps the options they typed instead of starting over. After closing the message, I set the seed to 42 and arm the answer "Kaydetme" before accepting, because the modified lesson triggers the question.

To pin down the generated result I compare it against a checked-in file, tests/lesson/data/seed42-unique.stagepath, read through readLessonFile. I could call the generator in the test and compare against that, but it would be circular. Only a stored file holds the promise that the same seed gives the same exercise everywhere. The row count must equal the file's edgeCount, and every value cell must match the file's text for that row. Missing roads are probably stored as null values in the file, since the reader is learning to accept null. The new lesson should replace the old one as a single step, like "Yeni": undo stays disabled, the window is not modified, and the title goes back to caption.

For the worksheet, actionWorksheet should open two file dialogs in turn, named WorksheetDialog and KeyDialog. I look each one up with form->findChild and use QVERIFY2 carrying the name, so a missing or hidden dialog fails with a clear message. I then select a path in the temporary directory m_dir and accept. For the test to reach these dialogs, they probably have to be non-native QFileDialogs parented to the form and carrying those object names; the window code still needs a look for that. The test only checks that both files start with "%PDF-" and that no message box appeared. What goes on the pages is left to tests closer to the layout code.

The test file also needs the QFileDialog and QSpinBox includes. The exercise test depends on the generator being deterministic and on that data file existing.